Several test files contain lines longer than the project's formatter column limit, so a format check over the tests flags them. Rewrap these lines to match the formatter's output so the check passes and later edits produce clean diffs, without changing what any test asserts.

The recording-store test currently has two statements that run past the column limit. One is the expectation on the RuntimeError message "no scripted answer for statement 3". The other is the set_responder call whose lambda answers with the table only for "SELECT c". The same kind of overlong line appears in the retriever and query-transformer tests: long EXPECT_EQ calls, constructor calls, Kwargs initializers and Case tables. I want whatever line breaks the formatter produces, not breaks I choose by hand. Otherwise the next formatter run would just rewrap them again.

This is a whitespace-only change. Every string literal, responder lambda, expected statement list and call order has to stay exactly as it is. The RecordsStatementsAndAnswersInCallOrder test should still pin the same four statements. The closing statements expectation already fits, so it stays on one line. No new test is needed. The existing suites should pass unchanged, and a format check over these files should come out clean.